Fields can hand out only latitudes or longitudes, and each request copies them. Projected grids have no way to give their x/y axes or their coordinate reference system, and nothing says whether two fields share a grid. Users need all of this to georeference data without recomputing coordinates.

Today `_coordinate(latitude)` takes a truth value. It fetches latitudes or longitudes through `target.file->latitudes` or `longitudes` as a fresh `std::vector<double>`. It shapes the result like the values and hands it to NumPy, read-only, through a copy-owning `array_of`. Every field on the same grid recomputes and copies the same points. There is no access to projected x and y, to the CRS, or to a grid identity that callers could use to group fields. I replace the boolean with an integer selector covering four arrays: latitudes, longitudes, x and y. I don't add four separate methods, because the work is the same apart from which array comes back. Any value outside 0 to 3 raises a ValueError.

Only latitudes and longitudes take the values' shape. x runs per column and y per row, so they stay one-dimensional. The points come back as `SharedDoubles`, sharing the coordinate cache where their form allows, and are wrapped without a copy, and the owner is kept alive by a capsule.

`_crs(cf)` returns either PROJ parameters or CF grid_mapping attributes as a dict, or None when the grid has no coordinates. `_grid_id()` returns bytes that are equal for byte-identical grid sections.

Tests should check:
- that fields on one grid share an id
- that x and y are None on unprojected grids
- that out-of-range selectors raise
- that the returned arrays are read-only
- that `_nearest` reports presented indexes